When the session's USB device is unplugged, discover reports it gone, but the operation that is waiting on the device is not told to stop waiting. It may go on waiting for a device that will not come back. The first report that the device is gone should end that wait. A later discover that still finds no device should still end nothing more.

Today the UnplugTest case GoneDeviceIsReportedOnce unplugs "1-2", runs DiscoverOnHotplugThread twice and checks that unplugged ends at 1 and done stays 0 after the second pass. It resets priv()->done between the passes but never checks what the first pass did to it. So the test does not require the gone report to end the waiting operation, and the discover code probably only marks the device unplugged without setting done. The fix belongs in the discover/gone path, which still needs a look: on the first report of the session's device being gone, it should also set done so the waiter wakes up. The once-only guard has to cover this too, so a second discover does not set done again.

In the test I clear priv()->done before the first discover so its starting value cannot hide a failure. I record done right after the first discover and expect 1. I keep the reset before the second pass and the existing checks that done is 0 and unplugged is 1 at the end. I also update the comment to say that the report ends the wait.